The smoothing dialog, the batch/reduction dialog and the analysis report all take the concrete main form and reach straight into its widgets. They tick the background checkbox, enable and disable the whole form, centre and place themselves on it, and clear its info labels. That ties every dialog to the main window's widget layout, so any rearrangement of that window means editing the dialogs as well. The dialogs should depend only on a narrow main-window interface that offers the actions they need. Their behaviour must stay the same.

Today Glaettdialog stores a Form16& and uses it as a QWidget. It passes &haupt as the QDialog parent, centres over it with fenster::zentriereueber, and calls haupt_.setEnabled(false/true) around a smoothing run. Its beginn hook also does haupt_.Check8->setChecked(false). Stapeldialog and Form400 do the same kinds of things, and Form400 also clears haupt_.Label3 and Label2 and hides Picture10 directly. Because the dialogs depend on member widgets, Form16 cannot change its layout freely.

I am switching the dialogs to a Hauptfenster reference. Whatever needs a real widget, such as the parent pointer, the centring target, move offsets or enabling the whole window, goes through eltern(). The widget-level pokes become named operations: hintergrund(bool), infoleeren(), stoppbildaus() and neuladenan(). A simpler option is to keep Form16 and add the accessors there, but then the dialogs still pull in the whole form header and could keep touching widgets. An abstract interface makes that boundary explicit. In this file only the include, the constructor, einrichten and start change. getmima and the other calls keep their names, so Hauptfenster probably has to declare them too.

Two edge cases need care. First, the hook hintergrund(false) must behave exactly like setChecked(false), including any toggled handler it fires. Second, the disable/enable pair must keep hitting the top-level window, while the dialog re-enables itself so Stop stays clickable. The dialog headers need a forward declaration of Hauptfenster in place of Form16, and the file-loading code should use the same new helpers. A test with a fake Hauptfenster should check three things: start unchecks the background, the parent window is disabled during the run, and it is enabled again when ende is reached.